The benchmark sources each carry their own copy of the same timing helpers: a median of samples, a "median milliseconds per step" loop, and in one case a mouse-event sender. The copies have already drifted, so figures from different benchmarks are not measured the same way. I want one shared set of timing helpers used by every benchmark, so that all reported figures are measured consistently.

In the Lorentz benchmark the anonymous namespace defines `Median`, which sorts a copy and takes the element at size/2. It also defines a `MedianMilliseconds` that times `step(i)` plus `window.render(&image)`, and `SendMouse`, which sends a press, move or release with the left button held except on release. The momentum and another screen benchmark each have their own `MedianMilliseconds` taking a `show` callback and calling `QApplication::processEvents()` after each timed sample. The momentum one also runs an optional `prepare` outside the timing. The format and title benchmarks repeat `Median`. I am putting the helpers in one header, bench/Timing.h, and including it everywhere, instead of keeping the copies in step by hand.

The shared `MedianMilliseconds` has to cover both shapes. The Lorentz render can become a `show` callback. That probably means Lorentz samples now also deliver posted events between runs, which its copy never did, so its figures may shift slightly. `SendMouse` probably has to move into the header too, since the Lorentz code likely still calls it; that needs a look. `Median` still indexes size/2 with no guard, so `runs` must stay positive and even counts take the upper middle. A test should pin down `Median` for odd and even counts and check that `prepare` and the trailing event processing stay outside the timing.